The shape writer used by our tests can write only solid, linear and radial fills. It has no way to emit a focal radial gradient, whose centre colour is shifted along x. Without one, neither the shape reader's handling of focal gradients nor the renderer's drawing of them can be tested.

ShapeBuilder keeps each fill as a record holding a type, a colour, a matrix and gradient stops. RadialGradient pushes one of these into the current style group and returns its 1-based index. A focal gradient is the same record with fill type 0x13 plus one extra value, the focal point, which goes after the stops as a signed 8.8 fixed-point 16-bit field. So I give the Fill record a focalPoint member defaulting to 0 and add a FocalGradient method beside RadialGradient that takes the point as a double in -1..1. I prefer this to an optional argument on RadialGradient because the fill type differs, and a separate call keeps that plain.

Body has to write the extra field only when the type is 0x13, scaled by 256 and rounded. Fill types 0x12 and lower must not grow. A test should build a focal fill, read the shape back, and check the kind, the stops, the matrix and the focal point. The focal point should be one that is exact in 8.8, such as -0.75, so it compares equal. The renderer can then be tested against expected focal pixels.